Scrolling a table up and down in the table pane redraws the title, the group captions and the header row on every frame, although they look exactly the same from one frame to the next. On large tables this makes vertical scrolling feel heavier than it should. I want vertical scrolling to stop spending time on that unchanged top part, while every frame still looks pixel for pixel the same as today. Whenever the table, its column layout, the sideways scroll position or the pane's size changes, the top part must still update correctly.

Today `TablePane::Render` fills the whole `buffer_` white. It takes the direct glyph target, starts a painter clipped to `Viewport()`, and then paints everything in one pass: the title, any group captions, the header row and its grid lines, and finally the body rows from `paging_`. A vertical scroll only changes which body rows are visible, yet the header is painted again each time. The header band depends only on the table, the column widths, `xOffset_`, the viewport and the buffer size, so it can be drawn once and reused.

I plan to keep a copy of the top band of the buffer together with a key describing what it was drawn for: the table pointer, a layout counter, `xOffset_`, the view rect and the size. `Measure` bumps the counter, so any remeasuring, such as a new table or probably a font change, invalidates the copy. When the key matches and the stored band has the expected height, I copy its scanlines into `buffer_` and fill only the rows below it with white. With `Format_RGB32`, white is all ones, so I can fill those rows directly. Otherwise I fill the whole buffer as before, drop the cache, draw the header and store a copy of the band. I considered scrolling pixels inside the buffer, or making the header a separate widget. Both would disturb the single-buffer design that the direct `GlyphText::Target` path relies on, and copying a band of rows keeps that path unchanged.

To make this clean, I move the header drawing into its own `DrawHeader`, which takes the painter, the batch, the cell target, the column edges and the view. It derives `x0` and `tableRight` from the front and back of `xs`. `Render` still computes `xs`, creates the `GlyphText::Batch` and passes it in. The header needs a declaration in the header file and a forward-declared `QPainter`. The key and the cached image become members.

The body now starts at `HeaderHeight()`, not at a y carried out of the header drawing. I need to check that `HeaderHeight()` matches exactly what the drawing code adds up: the title height, the caption row when groups exist, and the header row. Otherwise the body would shift by some rows. I also need to confirm that the batched header texts actually reach the buffer's pixels before I copy the band. If `GlyphText::Batch` defers drawing until a later flush, the copy would miss the header texts, so this needs a look. Taking `buffer_.copy` while the painter is still active on it should be fine for a raster image, but it is worth checking.

Edge cases come next. The band is `min(HeaderHeight(), size.height())`, so a pane shorter than its header still works, and a band of zero never counts as reusable. Without a table the band is zero and the cache is cleared, so the "Es wurde keine Tabelle ausgewählt." message is drawn as before. A resized buffer is reallocated, and the size in the key forces a redraw. The row copy uses `bytesPerLine` of `buffer_`, which is safe because the band is a copy of that same buffer at the same width and format.

A test should render a table, scroll it vertically, and compare the result against a fresh render at the same position, expecting identical pixels including the header and the first body rows. It should also check that changing `xOffset_`, resizing, setting a new table or remeasuring redraws the header. It should cover a pane shorter than the header and a pane with no table.